Some source files don't match the project's formatting rules. Several lines here run past the column limit, including the `drawLabel` signature, a `drawLabel` call in `inventoryRow`, and the stamina `drawBar` call. The `inventoryPanel` parameter list breaks at a different point than the formatter would choose. Short `case` and `default` labels keep their statements on the same line. Other files have the opposite problem, with lines wrapped that would fit. I want these files to match what the formatter produces, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This rendering/UI file mostly follows the project style, but a few spots drift from it. The `drawLabel` definition keeps all six parameters on one line, and that line is too long. The `drawLabel` call at the end of `inventoryRow`, which builds a `std::string_view` from the `to_chars` result, is also a single overlong line. So is the stamina `drawBar` call in `drawStatusBars`. `inventoryPanel` is already wrapped, but the break falls after `std::optional<uint64_t> other`, which leaves its first line too long. In `partnerQualifies` and `drawPlayerPanels`, the `case` and `default` labels carry their `return` or `break` on the same line. The formatter's settings put the statement on its own line instead.

I think the cause is that these lines were written or adjusted by hand, or under an older configuration, and nobody re-ran the formatter afterwards. I'd rather run the formatter over the affected files than fix each spot by eye. Then the result is exactly what the tool produces, and a format check can verify it, with no one person's taste involved. Hand-tuning would likely leave lines that the next run rewrites again, and that churn is what I'm trying to remove.

Nothing semantic may move. In `partnerQualifies` the `Talk` and `Shop` labels stay stacked so they still fall through to the same `row.talkable != 0` check. `Loot` keeps its `container`/`lootable_dead` test, and `default` still returns false. The `drawPlayerPanels` default still just breaks. The wrapped calls keep the same arguments in the same order, including the casts and the `x + kCountOffset` offset, so the drawn output is identical.

The `inventoryPanel` declaration in its header has to break the same way as the definition. Otherwise the next formatter run over the header changes it on its own. Running the tool over the other rendering and test files will probably also join lines that were split early, such as `drawLine`, `encode555`, `drawSplat` and `fillSplat`. It may also split some that are now too long, like `projectOffset` and a test helper's signature, and realign initializer tables in the tests. I'll accept whatever the tool outputs there rather than pick and choose.

No new behaviour needs a test. The build and the existing unit tests should pass unchanged, since they already cover things like candidate selection and are only reflowed. The useful check is to run the formatter again over these files and confirm it reports nothing more to change.